When a cut is made by copying without re-encoding, damage in the source is not reported. The source can have missing pictures, missing sound or packets marked damaged. A conversion that decodes warns about such damage at the end. A copy should warn the same way, so the user knows the output holds the same holes.

Today the copy run's end handler in CopyConversion fills in End with only the failure flag and the error text. For a finished copy, the controller's EndRun builds its damage warning from the media control's source reports. A copy never decodes, so those reports say nothing about the copied source. The smart cut now counts damage in the marked part and reports it as a number plus the first instance in words. That damage has to travel up through End and reach the warning text.

I do not want a second phrasing. I will wrap the count and the first message in a single video SourceStreamReport for the file and pass it through SourceDamageText, so the warning reads as it does for a decoding conversion. The report has no per-stream split, so I mark it as video even when the hole is in the sound. When the damage count is zero, End.damage stays empty. The controller has to keep that text and use it in place of the media-control text when a copy completes. A smart-cut test should cover a source with a picture gap: it expects a count of one, the exact time span in the message, and an output that decodes without errors.